When the game is installed in a folder whose name is not valid UTF-8 (for example a Latin-1 "café" folder), the save/load file chooser cannot start in that folder. The path it returns no longer matches the real bytes on disk. Opening a local file such as the help file through the desktop shell has the same problem, because the byte is replaced and the URL points nowhere. Both should work: the chooser should start in the real folder and hand back a path whose bytes name the chosen file, and shell-open should reach the exact file. Tests should cover both cases.

Today the game-file request fills `initial_folder` with `QString::fromLocal8Bit(SaveFolder())`. The chosen name comes back through `QFile::encodeName`. `Configure` just calls `dialog.setDirectory(request.initial_folder)`. Qt names files by UTF-8 text, so a folder byte like 0xE9 that is not part of a valid sequence turns into a replacement character. The dialog then cannot enter the folder, and the path that comes back no longer names anything. Shell-open has the same weakness, since it only takes a `QString`.

I'll use the lossless text from local_path.h (`DecodeLocalPath`/`EncodeLocalPath`) throughout. The dialog still can't open such a name itself. So when `EncodeLocalPath(folder)` differs from `QFile::encodeName(folder)`, I open the directory by its bytes with `O_DIRECTORY | O_CLOEXEC` and point the dialog at `/proc/self/fd/N`. After `exec`, any selection that equals the alias or starts with it plus a slash gets the alias swapped back for the original folder text. Converting the selection back to bytes then gives the true path. A small RAII holder owns the descriptor, so it closes on every return path; `RunDialog` now needs the request to build it. If `open` fails, I fall back to the plain folder as before. If the folder is ordinary UTF-8, no descriptor is opened at all.

For shell-open I add a byte-based entry point, `OpenFileWithShell(const std::string&)`. I also add `LocalFileUrl`, which percent-encodes the raw bytes and resolves relative paths against the current folder, so it must match `QUrl::fromLocalFile` for ordinary names. A replaced shell receives `DecodeLocalPath(path)`, and its header comment says plain paths are taken as lossless text. The game-file code drops its `QFile` include and switches both conversions to local_path.

Tests in this file should pin down several things. In the first, I make a folder ending in `save\xe9` with `mkdir` and drive the save dialog with a name typed in. That test checks the returned path encodes to `folder + "/mine.osf"`, which proves both the alias and the suffix survive. The next checks that the encoded URL for `/opt/caf\xe9 x/cvob.chm` is `file:///opt/caf%E9%20x/cvob.chm`, and that a relative name resolves like Qt's. Last, a replaced shell should get exactly one call, with text that encodes back to the original bytes.